When an export can't write one source file's page, for example because a folder sits where the page should go, the export still writes the index and the list of all procedures. Both link to that page as if it were there. Readers then follow links to a page that doesn't exist, or to an old one. The index, the coverage table and the all-procedures list, in both HTML and Markdown output, should still list such a file and its procedures. They should show them as plain text with a visible note that the page was not written, instead of a link.

Today every writer of the overview pages builds its links inline. WriteHtmlIndex does this for the group heading of a file without a module, for each procedure item and for each coverage row. WriteHtmlAllProcedures does it for each procedure, and WriteMarkdownIndex and WriteMarkdownAllProcedures do the same in Markdown. Each one always wraps the text in an anchor or a Markdown link to PageLink of the file's page. Nothing in that path knows whether the page really exists on disk.

The cause is that a failed page write had no effect on the catalog. The runner is gaining a way to record it: when writeFile fails for a source page it calls catalog.MarkMissing, which probably sets a missing flag on the Catalog::File. That flag exists, but the index writers still ignore it, so the generated pages still point at the failed file.

I could add an if/else at each of the eight link sites. The HTML and Markdown forms are small and always the same, though, so I'd rather add two helpers next to Percent. HtmlLink takes the file, the href and the inner HTML. It returns either the anchor or the inner text followed by a "page not written" badge. MarkdownLink does the same with an italic "(page not written)" note. The callers then only decide what text they pass. For procedures that text is the code-wrapped name, and for files it is the escaped source path. The inner HTML is passed already escaped, just as the old inline code built it. The Markdown callers now write the "## " or "- " prefix themselves before calling MarkdownLink. I keep the existing badges for private and undocumented entries, so a missing page's note sits before those.

There are a few edge cases. A module group's heading isn't a link at all, so it stays unchanged, but its procedures come from many files. Each procedure therefore has to consult its own file's flag, not the group's. The coverage table's Total row has no link and stays as it is. Cross-references in summaries go through MentionTarget, which is elsewhere. That is changing to return an empty target when the file is missing, so a mention of a procedure on an unwritten page probably renders without a link. I should check how an empty target is rendered by the summary formatter.

Other pieces change alongside. The runner keeps a set of failed pages so that the cleanup of stale manifest entries keeps the old version rather than deleting it. The old page stays ours and stays listed. That means a stale file may still sit at the path, but it isn't linked. The same cleanup now also removes folders left empty.

A test should put a directory where one.pb.html would go and then export. It should expect exit code 2 and the "can't write … it is not a regular file" error. It should expect a summary line counting only one page. In index.html it should find the unlinked heading with the badge, the unlinked OpenDoor() code with the badge, and the coverage row with the badge. The Markdown export and the all-procedures list deserve the same checks. A successful export should still produce exactly the old links, for example href="sub/b.pb.html#OpenDoor".